Today the only way to learn which rule of the event chain takes a given key is to run it, and running it applies the effect. Tests and tooling need to ask which rule would fire for a game and key without changing the game, while the existing dispatch keeps its behaviour.

Right now runEvents walks eventTable() in order. At the first entry whose triggerHolds passes for the game and key, it calls the effect with a Firing built from the key and the entry's cell, or Cell{-1, -1} when there is none, and then returns true. If nothing holds it returns false. Finding the rule and applying it are fused into one loop, so nothing can ask which rule would fire without also firing it. That matters now that rules such as the opening rule, built by anyKey, take any key that reaches them. With a rule like that in the chain, table order alone decides what wins.

My plan is to pull the search out into matchingEvent(const Game&, int), which returns a pointer to the first matching entry or nullptr. runEvents then becomes a thin wrapper: look up the match, return false on nullptr, otherwise build the same Firing and apply it. I want a pointer rather than an index or a copy, because the table is a static vector returned by reference, so the entry outlives the call. matchingEvent only needs the Game, not the full Context. A test should pin down three things: for a given position and key, the first matching entry in table order is the one returned; nullptr comes back when nothing holds; and the game is left unchanged by the lookup.